When a window draws a small bitmap stretched over most of its area, as a background usually is, the GDI renderer caches a resized copy of the bitmap at the full destination size. For a window-sized background that copy costs as much memory as the window's own picture, and it pushes other bitmaps out of the cache. Large stretches of small areas should no longer keep a window-sized copy. The pixels drawn must still match the cached stretched picture within one step per channel, both for a full repaint and when only a clipped part is repainted. Nothing from neighbouring cells of the sheet may leak in.

Today `DrawBitmap` handles a cache miss the same way every time. It builds `MakeResizedBitmapPicture` of the source at destination.width × destination.height, reserves `bytes` in the cache, and stores that picture in an `LCachedBitmap`. Each draw then blits it with `DrawImage` at the destination. For kResizeStretch over a large destination this stores a picture about the size of the window, and most of that memory is spent repeating a few source pixels.

I'll make this a special case, limited to stretches only. It applies when the destination area is above a fixed pixel count (a quarter of a 1024 × 1024 window), the source covers at most a quarter of the destination area, and the source is not empty. In that case I cache the sheet from `makeSheet()` itself, reserving only its own bytes with `PictureBytes`, and mark the entry as scaled on draw. `LCachedBitmap` needs a third constructor argument for this and an `IsScaledOnDraw()` accessor. At draw time such an entry calls `DrawImageScaled` with bilinear filtering, from the rectangle {0, 0, area.width, area.height} to the destination, so the graphics clip limits the work to what is actually painted. I use the area's width and height rather than the sheet's bounds so that pixels outside the area are not pulled in. Whether the sheet really holds just the area at (0, 0) still needs a check. Tiling and other resize types keep the current path, and so do small or near-1:1 stretches, where a cached picture is cheap and faster to draw.

A test should draw a sub-bitmap from a sheet whose other cells have a distinct colour. It should stretch it over a destination larger than the threshold and compare the result with `MakeResizedBitmapPicture` pixel by pixel, allowing one step per channel because pixman rounds clipped draws slightly differently. It should do this with the whole window clipped in, with a part of the window, and with a clip that runs over the destination's edge, and check that pixels outside the clip stay clear.